Under some window managers (openbox, for one), the always-on-top and show-on-all-desktops settings sometimes fail to stick when the window first appears. The re-request that is supposed to cover this is timed from the moment the settings are applied. On a loaded machine the window can be mapped and exposed later than those retries allow, and then the request is lost and the window stays an ordinary one. The retries should be timed from when the window actually shows, so the setting holds however slow the start.

Right now `apply()` sets `Qt::WindowStaysOnTopHint` and calls `X11Workspaces::showOnAll` when the window changes. It then starts two single-shot timers, at `FrameTracker::settleMs` and at five times that. Each timer asks for keep-above and show-on-all again, provided the window is still `m_window` and `m_appliedOnTop` still matches `m_alwaysOnTop`. Those delays are counted from `apply()`, not from when the manager maps the window. If mapping happens late, both retries can fire before the window is really up. A request made while the manager maps a new window can be lost, so nothing then fixes it.

I'll move the retry loop into a private helper, `askAgainLater()`, and call it from `apply()` as before. I'll also call it from `eventFilter` on the window's first `QEvent::Expose` where `isExposed()` is true. So that later exposures don't restart the timers, a `QPointer<QWindow> m_exposedWindow` records which window has already had its first exposure handled. The exposure path runs only when `m_appliedTo == m_window`, so it never asks for settings that have not been applied to this window. I'm choosing this over simply making the fixed delays longer, because no delay fits every machine, while exposure is the point where the manager has taken the window in.

The timer lambda captures the window as a `QPointer`. If the window is destroyed before a timer fires, it could compare equal to a `m_window` that has also become null. For that reason the guard needs an explicit `!window` check. The helper needs a declaration in the header next to `prepareFirstFrame()`. A test should pin down three things. A second exposure of the same window schedules no more retries. A window replaced before its timers fire gets no late request. A changed `m_alwaysOnTop` stops a stale retry from firing.